Listing a directory's subdirectories currently yields one record per subdirectory, each holding its name and an optional identity. Most directories contain no links, yet every caller pays for that record layout. The search copies every name into a separate list, and it scans every entry to learn whether any link could lead back up the chain. I want a listing that keeps the names together and records identities only for the links. Checking "no links here" should then be free, and the names should be usable directly. The platform tests must keep proving the same behaviour against this new shape.

Today `ListSubdirectories` returns a vector of `DirectoryEntry`, and each entry carries a name and an optional identity. On POSIX the identity is filled only on the stat path, where the file system did not report a plain directory type or the entry is a link. Plain `DT_DIR` entries get `std::nullopt`. The search then does two wasteful things on every level. It moves every name out into its own vector of strings. Its chain check runs `none_of` over all entries looking for one with an identity. Both costs scale with the width of the directory, even though a listing with no links needs neither.

The listing type is moving to a shape where names form one list and links are a separate, sparse collection of index–identity pairs. `Add(name)` and `Add(name, identity)` fill it, and `IdentityOf(i)` answers per position. The search can then hold a reference to `listing.names` instead of copying. `DropEntriesIntoChain` can return at once when `links` is empty, which is the common case. Another option is to keep the vector of entries and cache a "has links" flag beside it. That would fix the early exit but not the per-level name copy, so I prefer splitting the storage.

This file is the platform directories test, and it reads the old entry fields directly: `entries.size()`, `entries[i].identity` and `entries[0].name`. Its `Find` helper returns a pointer to a `DirectoryEntry`. A pointer into the listing no longer makes sense because there is no per-entry object, so `Find` should return the position as an optional index, or `std::nullopt` when the name is absent. Identity checks then go through `IdentityOf` at that index. The "link to a file is no directory" assertion becomes a comparison against `std::nullopt` rather than `nullptr`.

The test should pin down more than the old one did, because the new layout makes a new promise: plain subdirectories take no slot in `links`. The test with two plain subdirectories should assert that `links` is empty, besides checking that `IdentityOf(0)` and `IdentityOf(1)` are empty. In the link test the plain directory "a" should be found by index, and its `IdentityOf` must be empty. `links.size()` should be exactly three, for "up", "self" and "away". This catches a lister that wrongly records identities for plain directories; the search would then lose its early exit without any visible failure. The existing checks stay as they are. "up" and "self" share the identity of "tree", "away" matches "elsewhere" and differs from "up", and the symlink to a file is not listed. The long-path test only needs `names.size()` and `names[0]`.

One edge case to keep in mind is that `IdentityOf` depends on `links` being ordered by index. The rebuilt listing in `DropEntriesIntoChain` walks names in order and advances a cursor through the links, so order must survive that copy. The tests here check link identities by looking names up, not by fixed positions. Because of that they do not depend on the order of directory reads, and that matters because readdir order is unspecified.

Other callers need the same adjustment. The fake listers in the search tests should build the listing with `Add`. The `Names` helper and the emptiness checks on missing paths and files should read `names`. The Windows lister probably needs the same switch to `Add`, and that still needs a look.